The collision scan runs a full 3D distance for every airborne pilot paired with the one that just reported, even when the two are clearly far apart. With a busy network this adds up at every report, so the scan should skip such pairs cheaply and flag exactly the same pilots as before. Altitudes also come straight from the pilots' clients, and subtracting two extreme values can overflow an int. The altitude gap must stay well-defined for any reported values. Separately, cutting an aircraft description to fit the target's code field should not need a detour through a spare buffer.

Today ScanForCollisions walks the peer table. For each airborne 'P' peer it copies the callsign and drops guests. It then builds a six-value array and calls GetDistance3D, and only after that asks IsCollisionRisk whether the pair is a risk. The altitude gap is passed as own.altitude - peer.altitude. That is plain int subtraction on values the clients sent, so a hostile or broken client can push it past the int range, which is undefined behaviour.

I want the cheap rejections before the expensive work. I compute the altitude gap once, in long long, and clamp it to between -INT_MAX and INT_MAX. Clamping to -INT_MAX rather than INT_MIN keeps the value symmetric, so anything that takes its absolute value cannot overflow again. I keep this in a small helper, AltitudeDifference. With the gap in hand, I ask IsCollisionRisk(0, gap): if even zero horizontal distance is no risk, the vertical separation alone clears the pair. The comment puts that at 1,000 ft, so I should confirm it against IsCollisionRisk. Next, SurelyFartherThan on the two latitudes against kCollisionDistanceMetres rejects pairs that the latitude difference alone already puts beyond the ring. That test has to be conservative, never saying "farther" for a pair the 3D distance would call close, and it needs a look. Both tests run before the callsign copy and the strstr. I reuse the cached latitudes and the clamped gap in the final call, so the outcome for pairs that get through is unchanged. Flagging and the conflict result stay as they are.

In DrawTarget, the description branch copies into a local array and then snprintf's into code. CopyText can probably write straight into code and cut it to fit. I should check that it truncates to the destination size and terminates the string, because the description is longer than the field.

Tests should pin down several cases. Altitudes of INT_MAX and INT_MIN must give a clamped gap without overflow. Pairs just inside and just outside 1,000 ft and the ring distance must be flagged exactly as the full computation flags them. Guests must still be skipped. A long description must come out cut to the code field, correctly terminated.